On Windows, kel_pack has trouble with long paths and with runs that edit one archive at the same time. A short relative path can fail when the full path it resolves to is longer than the plain form allows, for example under a deep -C directory or an archive in a deep directory. The concurrent-edit test is skipped on Windows, and the lock file beside an archive being edited could be packed as a member. Create, list, update, delete and extract should work with paths of about 300 characters. Concurrent edits should keep every change and leave no lock file behind.

`WidePath` decides whether to use the "\\?\" form by looking at the length of the path it is given. If the wide string is shorter than `kPlainPathLimit`, it goes to the system unchanged. That check is wrong for relative paths. A short name like "a.dat", or a member path under a -C directory, is resolved by the system against the current directory. If the result is past the plain-form limit, the system refuses it, even though the string we passed was short. So the length that matters is that of the full path.

I want to call `GetFullPathNameW` for every path that is not already in "\\?\" form. If the full path is short, I keep the path as given, so device names and relative paths keep their meaning. Otherwise I build the long form from the full path, as the code already does for long input. Another option would be to always use the "\\?\" form. I am not doing that, because it would break NUL and CON and change how short paths behave. The cost is one more system call for short paths, which seems acceptable.

The lock file is the second problem. `LockArchivePath` builds its name by appending ".kel_pack-lock" to the archive path. I want that suffix as one shared constant, `kLockFileSuffix`, plus a predicate `IsLockFileName` that is only true on Windows. It requires a name strictly longer than the suffix, so a file named exactly ".kel_pack-lock" is not matched. The walk in `TakeEntry` should skip lock files the same way it already skips temporary files from unfinished runs. Otherwise, creating an archive from a tree that also holds an archive being edited could store a file that exists only while runs are active.

The skip on `ConcurrentEditsKeepEveryChange` now comes off Windows. Its reason was that the lock goes away just before the rename, and a waiting run could hit that gap. Whether the current lock code actually closes that gap on Windows still needs a look before I rely on the test passing there. I am also raising the load to 12 updates plus 5 deletes. The expected total should be computed rather than hard-coded: 13 members, and 4 bytes for the base member plus 1000×(i+1) for each update. The test should also check that "ar.dat.kel_pack-lock" is gone once the last run exits.

For long paths, a new shared header can supply deep, wide and near-limit member names and a 279-character directory. The pack edit test covers three setups:
- members of about 300 characters in the work directory;
- the archive inside the long directory;
- the tree under a -C long directory.

In each setup I run create, list, update and delete and compare the archive byte for byte. Names over 256 characters must produce the exact warning "… is too long for Windows (N characters, more than 256)", for both create and update. The members must be stored in byte order. Afterwards, no path in the sandbox may contain ".kel_pack-", which covers both pending files and lock files.

Extraction tests should cover the same setups: -C into a new directory, a "../a.dat" path from a subdirectory, -C into the long directory, and the archive inside the long directory. Each setup extracts twice so that the second run overwrites existing files. kel_unpack gets a similar test. It makes no directories itself, so the test creates them first, and one member uses '\' as its separator.